A host can take a lock of its own while it answers a value that the instance pushes to it, for example its model lock around a performEdit. It can then end the instance on a thread that holds that lock while the message thread waits inside that push. Today this can hang or touch a dead instance. The instance should end at once in this case. The waiting push must then return without touching any part of the instance. This has to hold however the push started: from the host's own setValue, from the engine off the message thread, or from a listener during a delivery.

Right now the values the instance pushes reach the host through the parameter's own path, sendValueChangedMessageToListeners. That path holds the parameter's listener lock for the whole call into the host. So a host blocked on its model lock keeps that lock held. The thread ending the instance then needs that lock, and it also holds the host's lock. Nothing marks the call as one made out of the update under way, so ending the instance has to wait for it. My plan is to tell the host's wrapper directly, as an AudioProcessorListener, and hold no lock while I do.

I will override addListener and removeListener so that they still register with JUCE and also keep a copy in hostListeners, guarded by a lock that covers only the list. A new tellHost copies the list, then calls each listener in turn, last registered first as JUCE does. It skips any listener removed in the meantime and checks isListening before each call. Each call runs inside krk::PolledUpdater::callOut. If callOut reports that the instance ended during the call, tellHost returns false at once, and the caller must also return without touching anything. When wrapInGesture is set, the change is wrapped in its own gesture begin and end, and the same early-out applies to each of the three steps. removeListener drops the listener from my list before calling the base, so the next isListening check already skips it.

Every place that pushes values to the host today needs to switch to tellHost and honour its false result. I still need to look at where those pushes happen. The test helpers KRHostPushLog and the waiting-changes Checker must listen to the processor, not to each parameter, because that is now where pushes arrive. A new test should use a host whose answers wait on a timed model lock, end the instance on a thread holding that lock, and check that ending does not wait and that the host never gives up. It should cover the three ways a push starts: the host switching grow on after dis, the engine calling setDryWet off the message thread, and a page listener changing dry/wet during a delivery.